When a cut or merge fails partway through, the log gives no reason: the job just ends as failed. A job that cannot start already logs why. Now that encoding can run, mid-run failures should log the engine's reason too, so they can be diagnosed.

Today `UpdataConverPro` turns each progress report into an overall percentage. On `convertFinished` it emits `emitConvertedFinish(true)`. On any other state that is not `convertProgress` it emits `emitConvertedFinish(false)` and nothing else. The engine keeps the reason for a failure, and the converter object exposes it through `lastError()`, but this path never reads it. The failed-while-running case is therefore silent.

The fix is to read that reason at the point where the failure state arrives, just before reporting failure. The message must come from the object that did the work: `m_merger` when `m_merge` is set, otherwise `m_converter`. Either may be null, so I guard against that.

I only log when the state is `convertOpenFailed`. Other non-progress states keep their quiet failure, since they probably do not mean the engine recorded an error. The `std::string` goes through `QString::fromStdString` into `qDebug`. The branch needs braces now that it holds more than one statement.

A test should pin down three things:
- A failing run, single or merged, logs the engine's message.
- A successful run logs nothing.
- A missing converter does not crash.